Three problems on the Edit canvas. When a new component (say a table) is added where the selected one sits, the selected component's tracker stays on top and seems to frame the new component, so Delete removes the one underneath. After opening another project, the canvas can keep treating a new screen as the old one shown. Screen thumbnails also don't follow the page's background colour, picture or tiling when those change. Wanted: a covered selection is dropped (pasting still keeps it), opening a project always clears the canvas, and background changes are announced so pictures can refresh.

Today `OnDocumentOpened` calls `ForgetRemovedScreen()` and then clears the selection. That helper probably decides whether the shown screen is gone by looking its pointer up among the document's screens. After a new project loads, every screen is a fresh object, and the allocator can hand one of them the address `m_screen` still holds. The lookup then finds it and the canvas keeps a screen and model that belong to nothing. Opening a document replaces all screens without exception, so I won't ask whether the shown one survived. I'll null `m_screen` and `m_reselect` and clear `m_model` directly, then deselect as before.

The covered-selection bug comes from how a screen is re-shown. `ClearDisplayedComponents` remembers the selected component in `m_reselect`, and `AppendDisplayedComponent` re-selects it when it comes round again. A component added afterwards is stacked in front, but the trackers stay above every window. If the new component lands over the selection's frame, the hatched band looks like it belongs to the newcomer, while Delete acts on the old one. I'll also record the components shown before the re-show, as raw pointers that are only compared and never dereferenced. Any component appended after the reselected one, missing from that list and meeting the selection's frame counts as covering it. The frame has to be the tracker's full reach, meaning the bounds normalized and widened by `kTrackerSlop`, because the band and handles stand outside the bounds.

I could drop the selection right there in `AppendDisplayedComponent`, but that runs in the middle of building the model and trackers. Instead I set a flag and act on it in `Invalidate`, which is what callers such as `OnPaste` call once the screen is shown. It clears the flag, calls `SelectComponent(nullptr)` and returns. I'm relying on `SelectComponent` to repaint page and overlay. That needs a look, since the early return skips the two `update()` calls. A paste has to keep its selection: the copied component is the one the author is working on, and a pasted copy often lands on top of it. So `OnPaste` raises `m_pasting` around `CanvasEdits::Paste` and the check skips itself while it is set.

For the backdrop, `LoadBackground` reloads the picture but tells nobody, so screen thumbnails drawn off the canvas go stale. I'll build a string key from the resolved background path, `UseCustomBackground`, `BgColor`, `UseBgImgTile` and whether the loaded image is null, which catches a picture that fails to load. When the key differs from the stored one I'll emit a new signal. Comparing keys rather than emitting every time avoids repainting every thumbnail on each reload. With no document the key is empty; the stored key starts empty too, so the first load with a document emits. A `Backdrop()` accessor hands out the settings, background image and background flag with the grid off, so listeners render what the page shows under its windows.

Other changes follow from this. The header needs the new members, the signal, the accessor and an include for `ScreenRenderer`. `MarkModified` becomes public because in-place text editing elsewhere has to mark the screen and project. This file now includes `CourseSettings.h` to read the fields for the key. Whoever draws thumbnails still has to connect to the signal.

Tests should drive the canvas the way an author does. Add a text box, select it, insert a table over it, and check that nothing is selected and Delete leaves both components. Copy and paste a selected component and check that the selection stays. Add a component that doesn't touch the selection, and one that only reaches the slop band, to fix both edges. Open another project and check that no stale screen stays current. Change the background colour or tiling and check the signal fires once, and not again on an unchanged reload.